A GIF of only a few dozen bytes can make the decoder ask for gigabytes. giflib reserves a frame's pixel buffer as soon as it reads that frame's descriptor, so a file whose frame claims, say, 65535 × 32768 pixels triggers a huge allocation before any limit is checked. Such files should be refused up front and read as an empty picture, the same way oversized images are already rejected. The size limits must apply to every frame, including its position on the screen. A frame with zero size should still count as a frame that draws nothing.

Slurp opens the data with DGifOpen over ReadFromMemory and then hands it to giflib to read the whole file. Our size limits, kMaxImageSide and kMaxImagePixels, only apply in AllocateDecodedImage, after the slurp has finished. By then giflib has already allocated each frame's raster from the Width and Height in its descriptor. A frame that claims 65535 × 32768 therefore reaches the allocator from a 35-byte file. I will move the size condition out of AllocateDecodedImage into IsAcceptableImageSize, so the GIF and JPEG decoders can ask it before their libraries allocate. The JPEG decoder needs the same check after jpeg_read_header, because a progressive picture asks for whole-picture buffers.

I can't check frame sizes after slurping, because that is too late. Checking only the logical screen size also misses frames that are larger than the screen. A hand-written GIF parser might not agree with giflib about where each frame starts. So I will use a first pass built from giflib's own record readers (DGifGetRecordType, DGifGetImageDesc, DGifGetCode/Next, DGifGetExtension/Next), in the order DGifSlurp uses them. It measures each descriptor and skips the pixel data without decoding it. One quirk matters here. DGifSlurp reads one more extension block even when the first block is empty, so my loop has to be a do-while. Otherwise a frame placed after an empty extension would be measured at a different offset from the one giflib actually reads.

For edge cases, a frame with Width or Height of zero or less allocates nothing and passes. A non-empty frame must pass IsAcceptableImageSize both on its own size and on Left+Width by Top+Height, so an offset cannot push it past the limits. When giflib fails partway through, the pre-pass returns true. The real slurp will fail at the same point, and by then it has only allocated for frames the pre-pass already checked. I also want a guard in ReadFromMemory so memcpy is never called with a count of zero. An empty view may have a null data pointer.

The tests should cover these cases. The 35-byte GIF makes DecodeGif return null and CountGifFrames return -1. Shrinking its width to 6 while keeping 32768 rows still gives -1. A 6 × 0 frame is accepted, and DecodeGif still returns null. A frame after an empty-first extension that claims too many columns is caught. For JPEG, a progressive file that claims 16384 × 65500 decodes to null. IsAcceptableImageSize refuses 16384 × 65500 and accepts 16384 × 2048.